Opening a packaged app waits on the UI thread while the zip appended to the executable and the external encrypted files are loaded. This loading should move off the starting thread so startup is not held up. The user must still see exactly what a load on the starting thread shows: the same debug lines, messages and errors, in the same order, shown on the starting thread. Any read of the content must wait for the load to finish. Separately, a package read from a file other than the running executable must stay readable if that file later shrinks or is replaced.

Today the store is built with a content id, a folder and a message callback, and the host calls LoadZipFromExeFile and then LoadExternalEncryptedFiles on the starting thread. Failures come out three ways. Some are debug lines through DebugOutput, such as "ERROR: Exe file not found: …" or "LoadExternalEncryptedFiles: Directory not found: …". Some are user messages through the callback, such as "Exe file not found: …" followed by the current directory, or "Failed to extract appended zip from: …". A damaged archive throws "Not a ZIP archive", which the host shows as an error. The interleaving of these is what the user sees, and that is the behaviour to keep.

Simply running the two calls on a worker would call the message callback and the error display from the wrong thread, and would mix the worker's debug lines with whatever the UI thread writes. So I plan to have the worker record everything it would have said, in order: debug lines, messages, and the caught exception's text. Nothing reaches the user until that record is replayed on the starting thread. The host passes in a pair of hooks: one that shows an error, and one that posts a function back to the starting thread. The replay then happens in one of two places. One is the posted function. The other is the first read on the starting thread, which has to wait for the load anyway. Whichever comes first replays the record, and the other does nothing, so a late posted call never repeats anything.

A read from some other thread is the awkward case. It must wait for the load, but it must not call the message callback. The debug lines it would print, such as "GetMemoryFileContent: NOT FOUND", should still land after the load's own debug lines. So on a foreign thread I plan to flush only the recorded debug lines up to the first pending message. Everything from that message onward stays held back, because it was said after the message and must still follow it. A later FinishLoading on the starting thread then shows the message and the rest.

The second problem comes from mapping the executable. Reading the archive through a mapping is fine for our own running image, which cannot change under us. Any other file can be truncated or replaced, and touching pages that have vanished would bring the host down. I plan a mapped-file wrapper that can tell whether the file is the running executable. When it is, entries keep pointing into the mapping. When it is not, the archive bytes are copied before entries refer to them. A missing file should throw the exe error type the loader probably already uses.

Edge cases include a missing exe, an exe with no appended zip, an appended blob that is not a zip, and a missing external folder. A read may race the posted replay, the posted call may arrive after the replay is done, and a foreign-thread read may run before any replay at all. Deflated entries, stored entries and JPEG-like stored data should all survive the copy.

The tests should compare the full output of a background load with a load on the current thread for each of these cases. They should do this both when the posted call delivers the output and when the first read does, and check that nothing appears before that. One test should read from another thread and check that the debug lines appear and no message does, then that FinishLoading emits the message first and the directory-not-found line last. Another should shrink and swap the package file after loading and read every entry. A last one should check that only /proc/self/exe counts as the running image, that a copy of it does not, and that a missing path throws.